The test-play tests have grown into a set of near-duplicates. Reporting a client that cannot run is covered twice: once as a table of missing clients, and again as a separate test for a non-executable client when wine is not on the PATH. A save that fails is also covered twice: once for a temp.xml that cannot be deleted, and once for a chart whose header is refused. The suite should be tightened so that each behaviour lives in one place. Every case now checked must still be checked, so the tests stay easy to read and extend without losing coverage.

Today AMissingClientIsNamedAndNothingIsWritten loops over three cases. Each case has an index, the one client file present, a music path and the expected message. For each case it removes both qorv.exe and zelt.exe, writes the present client, clears ui.shown, and expects play to fail with exactly one box. A separate test, WithoutWineANonExecutableClientIsReportedAndNothingIsWritten, does nearly the same thing for zelt.exe. It writes that client as non-executable, calls usePath(false), and checks the text, the Exclamation icon and that temp.xml was not written. It is the same shape of failure, a named client that cannot run and nothing written, so it belongs in the table.

To fold it in, I add an executable flag to the Case struct and pass it to writeClient. The existing rows get true. The new row is index 1, zelt.exe, false, with the usual music path, and it expects the "is not an executable file and wine is not on the PATH" message. usePath(false) then has to apply to the whole loop, so I call it once before the loop and not per row. That also runs the missing-client rows without wine. I expect their messages are unchanged, because a missing file should be reported before anyone asks whether wine exists. Still, the check order in the play code needs a look before I rely on it. The old test checked the icon and the absence of temp.xml. The shared loop body after the message check probably asserts the same things, which the test name suggests, but I should confirm it still checks the icon before I delete the separate test.

The save side has the same duplication. ATempXmlThatCannotBeDeletedStopsTheTestPlay makes temp.xml a folder holding a file. It expects one box starting with "Error saving file, debug info:", the kept file untouched, and no launch record for qorv.exe. ARefusedSaveStartsNothing writes an old temp.xml, clears doc->Header.BPMO, and expects kPleaseEnterBpm as the only message, the old temp.xml removed, and no record. Both test that a save that fails starts nothing, so I merge them into one AFailedSaveStartsNothing in two phases that share one client.

The phases need some care. After the first phase temp() is a directory, so I have to remove it with QDir::removeRecursively before writing the old chart as a plain file, and assert that both steps succeed. I also clear ui.shown between phases. Otherwise ui.messages() would still hold the save error and the equality with the kPleaseEnterBpm list would fail. The single record check comes at the end. No launch record can appear if neither phase started the client, so one check covers both.

The tests between them stay as they are. AClientThatIsNotExecutableRunsThroughWine keeps its usePath(true) and still checks the argument list, the written temp.xml and the missing record. AClientThatCannotStartIsReported is not touched. usePath(false) in the loop test does not leak into them, because each TEST_F gets a fresh fixture.

In the end the suite should pin down the same facts as before. Each kind of unrunnable client gets its exact message and no written chart. A non-deletable temp.xml is left alone with the save's error. A refused header removes the old temp.xml and shows the BPM prompt. In no failure case is a client started.